The microphone volume slider on the settings page does nothing today. Moving it only writes the value to the log, so the microphone pass-through always plays at full recorded level. The audio device refresh also always marks the first output as the default, even when the sound system names a different one. Both should follow what the user and the system actually have.

Right now tbConfigMicroVolumeChange reads the track bar and logs "Micro volume" with the value, because the media centre has no way to take a recording level. In btConfigAudioDeviceRefreshClick, defaultIndex is fixed at 0, so the first listed device is treated as the default. I'll add two calls to the media centre interface. One is setRecordingLevel(double), taking 0 to 1 and returning false when the level can't be set. The other is defaultAudioDeviceIndex(), returning -1 when unknown. The handler sends bar->value() / 100.0, so a bar at 49 becomes 0.49. It logs an error only on failure and keeps the mark on sender as before. For the default, I clamp with std::max(0, …) so an unknown default still falls back to the first device.

On the audio side the level has to be kept and applied to the capture channel when pass-through starts, not only while it is running, so a later start keeps it. The default lookup matches SDL's default output name against the device list. The test mock needs both methods. Tests should cover the level scaling the pass-through both live and after a restart, the plus and minus buttons passing 0.51 and 0.49, and the refresh choosing the named default when no device is current.